The comparison grid code still uses legacy, inconsistently cased names: t1sig/t2sig flags, xmean/xsd-style fields, and a function named ComparisonResultTexts with a capital letter. They read poorly and break the project's camelCase convention. Rename them to clear camelCase names without changing any behaviour.

Right now ComparisonPanel::createCutScores copies outcome.t1sig and outcome.t2sig into same-named members of the panel. The comparison code clears these flags when k or j equals 4, before checking only the other test, so they really mean that the test is in use. The name "sig" hides that. In the same way, autofill points its source table at ComparisonAutofillSource fields named xmean, xsd, ymean and ysd. These differ in case from the rest of the code, which is moving to xMean and sdX style, as in the run settings and ComparisonTest. So I am renaming the flags to usesTest1 and usesTest2 and the fields to xMean, xSd, yMean and ySd. I am also renaming ComparisonResultTexts to comparisonResultTexts.

Nothing changes in meaning. The defaults stay true and the order of the autofill table stays the same. Every user has to follow the rename: the panel's own members, probably declared in its header, and any code that reads usesTest1 or usesTest2 later still need a look. The existing tests for createCutChecks and bgridAutofillCells should keep passing once they use the new names. They should pin the k == 4 and j == 4 cases clearing the right flag.